When an encrypted iOS backup is picked and scanned, the app goes ahead anyway. The files are ciphertext, so the user gets an empty result and no hint of why. Encrypted backups should be marked in the backup list so they are recognisable before anything is started. Trying to scan one should start no scan and should instead explain that the backup is encrypted and cannot be read yet, with guidance on what to do.

Today RecoveryPage::actScanIOSBackupFile takes the selected row, checks it is in range, and passes the node to prepareResultView. It never looks at bEncrypted(). The backup table model likewise shows only the device image and the path tooltip, with nothing that marks an encrypted backup. I want the refusal to happen right at the scan action, after the row bounds check. Filtering encrypted backups out of the list would hide them and leave the user confused about where they went. My plan is to raise a modal alert through Platform's alerts, using a shared kEncryptedBackupMessage from discovery/BackupFiles.h. The informative text will say to turn encryption off and make a new backup. In the model I'll add a lock decoration on the name column and append the same message to the tooltip, so the list and the alert use one wording.

The test in this file should use the sample backups and find the first encrypted one instead of hardcoding a row. It should then check these things:
- that row's name cell has a non-null lock pixmap, and some other row has no decoration;
- clicking the scan button starts no scan and leaves the window sizes at the home size;
- exactly one more alert appears, with the exact message text and an " Ok " button.

That last check also covers the failure we have now, where the user gets an empty result instead of an explanation.